When an IMAP server sends an untagged BYE but keeps the socket open, the client goes on waiting. Commands in flight never finish, and later commands queue up behind a server that has already said it is leaving. A BYE should end the connection at once. Every pending and later command should fail with a connection error that says the server said BYE and carries the BYE text. That failure should count as retriable, like a dropped connection.

Today Conn::OnUntaggedStatus treats a BYE like any other untagged status. It takes the mutex and records it, probably for the pending command to see, and does nothing else. The connection fails when the transport drops or a response is malformed, but not on a BYE. So a server that says BYE and then leaves the socket open strands every waiting command. A BYE is not a reply to any tag, so waiting for a tagged response is pointless. I will check for StatusKind::kBye first and call Abort with a NetError from MakeNetError("read", …). Its cause wraps ErrServerBye, and the message joins ErrServerBye's text with StatusError(st).Message(), so the server's wording is kept. Making it a NetError rather than a StatusError means callers treat it as a failed connection and retry. The header doc needs a line saying that BYE fails the connection either way.

The client test has the server send BYE with the socket left open. It checks that NOOP finishes within a bound, and that the error is a NetError matching ErrServerBye that contains "BYE [UNAVAILABLE] Shutting down" and is not a StatusError. It also checks that Closed is signalled, that a later Noop fails with ErrServerBye, and that the client closes its end. A fake-server test sends a BYE mid-FETCH and checks that the list error is retriable.